When a user logs out, the server tries to revoke their saved session tokens, but if that fails the failure is silently dropped. The user thinks every saved token is dead when it may still work. Such a failure should at least be reported in the server log.

Right now handle_logout builds a lambda that calls db::increment_token_version for the current user and runs it through db::run. It then discards the result with a void cast and logs "logged out" at info level no matter what happened. If the database write fails, the token version never changes and previously issued tokens keep validating. Nobody on the server side ever finds out.

I keep the flow the same: logout still completes and the info line still follows. The difference is that I bind the result of co_await db::run in an if-with-initializer. On failure I emit a QM_ERROR on log::kWs naming the user via display_name_or_unnamed and including revoked.error().display(). I'm not turning this into an error reply, because the session ends either way and the client has nothing useful to do with it.

This matches related spots where ignored results are now reported or surfaced, such as token signing and storing the signing secret.

A test could force increment_token_version to fail and check that the error is logged and logout still finishes. That probably needs a way to break the database write, which still needs a look.